When several targets are written in one run, each writer builds its own reading of the automaton's tables. That means the same work is repeated once per target, which slows multi-target runs. The tables should be read once per run and shared by the C writer and the other writers. Callers that pass only the automaton must keep working unchanged.

C_put takes a b_automaton, and its first step is to build a const automaton_view from it. It then uses only that view: outputs_apart, writer_identifiers, and the emission to the .c and .h streams. The DOC, LATEX, QV, VHDL and ESTEREL writers follow the same pattern, so a run that selects several targets builds the view once per target. The main driver is being changed to build one automaton_view and hand it to each job but the ZUV one, which still gets the automaton. For that to work, C_put needs an entry point that takes a const automaton_view& directly.

I will make the body take the view and keep the old b_automaton& signature as a thin overload that builds a view and forwards to it, including the level argument. That way existing callers and the declaration in target_writers.h still work. A forward declaration of automaton_view in that header is enough for the new overload. The body needs no other change, so the output should stay identical. A test should check that both overloads produce byte-identical .c and .h text for the same automaton.